Two benchmark programs each build an EnvelopePage with their own hand-typed copy of the same sample content: a Size 10 envelope, the same return address and fonts, and per-index recipient addresses. The two copies can drift apart, so the benchmarks would silently measure different pages. The sample envelope content should be defined once and shared by both benchmarks.

Both makePage functions start from a default EnvelopePage. They set Dimension to 9.5 by 4.125 and ReturnFont to Liberation Sans 10 with three fixed return lines. They set AddressFont to Liberation Sans 12 and build three AddressLines from i: the addressee number, a street number of 1700 + i % 100, and a five-digit zero-padded ZIP of 10000 + i * 37 % 90000. Only the settings around that differ. This file adds 600 DPI and a metafile logo graphic. The printer benchmark takes DPI and printable size from the TPrinterDevice. I'll move the shared part into a bench::SampleEnvelopePage(i) helper in a small SampleEnvelope header that both benchmarks include. Each makePage then starts from that page and applies only its own settings.

A base-page helper is better than a helper that fills in an existing page, because the callers already overwrite fields after creating the page. The helper has to reproduce the address formatting exactly, padding included, so the per-page text, and therefore the benchmark numbers, stay comparable with earlier runs. The build setup probably needs a look so both targets can find the new header. A quick check should confirm that the pages both benchmarks produce for a few values of i still have the same dimensions, fonts and address lines as before.